Converting a large JSON object to a URL query string is slower than it needs to be. The output buffer is a plain allocation that grows as ordinary small pages, so big outputs pay for page handling that the table converter's output no longer pays for. The query converter should size and back its buffer the same way, including when the buffer has to grow mid-write.

Today json_to_url_query reserves input.size() * 2 with a plain out.reserve and trusts that to be enough. The dotted keys repeat in every pair, and percent-encoding can expand the text, so the buffer can still regrow. The table converter now reserves through reserve_large_output from table_output.hpp. That helper reserves and then, on Linux with MADV_HUGEPAGE, asks for huge pages over the aligned part of the buffer once capacity is at least two 2 MiB pages. I'll call the same helper here instead of writing a second madvise path, and reserve input.size() * 3 + 4096 so that small inputs also get some headroom.

The catch is growth. If the string reallocates on its own, the new block loses the hint. So in QueryWriter, before I append the separator and prefix, I check whether out.size() + prefix.size() + 64 would pass capacity. If it would, I re-reserve at double the capacity through the helper. A single long value can still outgrow that margin and trigger an ordinary regrowth, but that only costs speed, not correctness, and I'll say so in a comment. Dropped pairs return before this check, so they don't grow anything. Tests should confirm that the output is byte-identical for small and multi-megabyte inputs, and that the MAX_OUTPUT_BYTES limit still fails as before.